The command-line tool can replace only one sample at a time, through `import BANK RESOURCE FILE`. Refreshing a whole bank means one run per sound, with a full save each time. I want a `replace BANK FOLDER` command. It should take every sound file in a folder whose name matches a sample's name or that sample's wave file name, ignoring case, and put it in that sample's place. Everything is saved once. If any file fails, nothing should be written. The command should support `--dry-run`, `--keep-rate`, `--match-loudness`, `-o OUT` and `--json`, and it should report ambiguous and unmatched files.

Today the CLI has `runImport`, which replaces one resource from one file and saves. The editor side is getting `CKantelDoc::ReplaceFromFolder`, which is built on `CReplacePlan` (matching the folder against the records) and `CFolderReplacer` (converting and committing the new waves). The CLI should reuse both so it matches the files the same way the GUI does. The rule I care about most is that a dry run or any failure writes nothing at all. That includes the wave files that opening a bank through `CKantelDoc` may write.

So I plan on the bank as `readBank` returns it, not on an opened document. `CReplacePlan::Make` gets the folder, `bank->Records()`, the options and the bank folder. I report skipped problems as warnings. Failed problems become `CFolderReplacer::Failure` entries, and any failure ends the run before anything is converted. A dry run prints the plan and stops. An empty match list prints the plan and succeeds. When `-o` is given, `OutputConflict` has to be checked so the target cannot clobber a file the bank or the plan relies on.

Conversion can take minutes, so I check write access up front with `access(W_OK)`. I check the target's folder, because the bank is saved there, and the source bank's folder, because the new waves go beside it. Finding out at save time would waste the conversion.

`CFolderReplacer` needs a loudness measure for `--match-loudness`. There is no document yet, so I add `LoadedBank::MeasureSample`. It uses the bank's in-memory copy of a banked sample's data, but only when offset, length and `sampleDataOffset` stay inside `image.size`. Otherwise it falls back to the wave file, with its case resolved through `CPathCase::ResolveExisting`. The name-taken predicate is a case-insensitive check against every sample's `FileNameText`, so a new wave never reuses an existing name.

After `Convert` and `Commit`, I open the bank the way the editor does and call `ApplyReplaced`. If that fails, the bank changed under us. If the save fails, the committed waves now belong to no record, so `RemoveCommitted` cleans them up. I construct `WrittenFiles` before conversion so `--verbose` lists the new waves.

Output is lines or a single compact JSON object with `replaced`, `ambiguous`, `unmatched` and `failed`. On failure the `replaced` list is empty. In text mode a replaced line shows index, name, file, format change and loop, followed by a count of samples that matched no file. Errors always go to stderr. Elsewhere I need to add the `DryRun` flag, the option and its parser registration, the command entry with `ShowsProgress | Writes`, the usage text, and a reworded `--match-loudness` help that covers many sounds.

Tests should snapshot the whole tree, hidden files included and FIFOs not read. They should pin down several things: a dry run and a run with a failing file leave every byte unchanged; matching ignores case and accepts either the sample name or the wave name; an ambiguous file is left alone; `--json` has the stated shape; an unwritable folder fails before any conversion; and a successful run saves once with the samples replaced.